Every test fixture that needs a throwaway directory builds it by hand. Each one calls mkdtemp on a hard-coded /tmp pattern, throws on failure, and removes the tree with remove_all in its destructor. The FC host fixture, the PCI sysfs fixture, the simulated system root, the fuzz fixture directory, the host tree and the private data-store directories all carry their own copy of this code, with slightly different error messages and naming. I want one shared way to get a scratch directory that is created on construction and removed on destruction, so that the fixtures stop duplicating fragile cleanup logic.

The FC host test tree currently builds a char pattern "/tmp/qdt-fc-XXXXXX", calls mkdtemp, throws std::runtime_error("mkdtemp") on failure, and stores the result in a _root string. Its destructor calls fs::remove_all with an ignored error_code. Every other method reads _root directly: writeFile, the scsi_host directory in addHost, the rport, fc_host and scsi_host symlinks, and the removals in removeHost. The PCI sysfs tree, SimSystem, FixtureDirectory, HostTree and the two store-directory helpers repeat this sequence almost word for word. That duplication is why it needs fixing.

The other fixtures are being moved onto a shared ScratchDirectory type. It takes a name prefix and exposes path(), plus path(relative) for joining. I'll do the same here. The constructor initialises _directory with "qdt-fc", keeps creating the three sys/class directories, and drops the hand-written destructor, because cleanup now belongs to the member. A private root() accessor returning the directory's path replaces the raw _root member, so the call sites change only in name. I could have switched them to path(relative), as HostTree does. Keeping root() + "/..." means the string-building around the symlink targets stays the same and the edit stays mechanical. The <cstdlib> include goes away because mkdtemp is no longer used here. I'm keeping <stdexcept> for now, since other code in the file may still throw; that needs a look.

The header needs matching edits that aren't in this file. The _root string becomes a ScratchDirectory _directory, a root() accessor gets declared, and the destructor declaration is removed. Copying should stay impossible. ScratchDirectory presumably owns its directory and is non-copyable, so FcHostTree inherits that. I still need to confirm root() returns the path by value or by stable reference, because it is concatenated immediately at every call site. One behaviour worth preserving is that failure to create the directory still throws from the constructor, before any create_directories call runs. The prefix keeps a recognisable "qdt-fc" name in the temp location.

For tests, the existing FC host tests exercise the tree end to end, and they should pass unchanged. That is the main check that the paths come out the same. A focused ScratchDirectory test should pin down that the directory exists after construction and has gone after destruction, including when it contains symlinks like the ones addHost creates. It should also check that two instances with the same prefix get distinct paths.